The largest finite double does not survive a round trip through the program's own text. Written with 15 significant digits it becomes "1.79769313486232E+308", which rounds up just past the double range, so reading it back gives infinity instead of the value that was written. Text from the program should read back as that same value, while input that is really beyond the range, such as "1.8E+308", should still give infinity. The general and fixed-decimal text routines also assume a finite value today; given infinity or NaN they should return empty text instead of relying on every caller to avoid them.

Today, when the library parse of a decimal text falls outside the double range, ConvertDecimal only looks at the sign of magnitude + exponent: a positive sum gives infinity and anything else gives 0.0. That treats a 15-digit rounding of the largest double the same as a real overflow. I could widen the acceptance with a relative tolerance on the whole value, but the value cannot be formed, since that is exactly what overflowed. So I keep the zero and infinity results and add one case at the boundary. When magnitude + exponent equals 308, I rebuild the text from number.substr(0, i) with exponent - 1, parse that tenth with std::from_chars, and return numeric_limits<double>::max() if it is at most max / 10 × (1 + 5e-15). That tolerance covers rounding the largest double up at the 15th digit, but it stays below "1.8E+308", which must still give infinity.

GeneralText documents that the value must be finite, and a non-finite value would reach SignificantDigits or the unit-count arithmetic. The simplest contract is an early return of empty text when std::isfinite fails, with the header comments changed to say so, so that callers check results before showing them. The tests should pin down four things: GeneralText(max) reads back as max, FixedText(-max, "0.00") reads back as -max, "1.8E+308" still gives infinity, and both formatters give "" for positive infinity, negative infinity and NaN.